The generated FIELDS.md reference lacks the feature editor's fields: the feature settings, the key function list and the option board page. It should cover those too, so that the document matches every editor's field tables and the doc test catches any drift in them.

The FieldsDocument.MatchesTheTables test first touches each editor's field table, through zonefields::Fields, TestFreqFieldTable and MessageFieldTable. Then it renders forms::FieldsMarkdown(english) and compares the result with docs/FIELDS.md. The file is rewritten only when VB420_WRITE_FIELDS_DOC is set to a value that begins with 1. The bare calls are there probably because each table registers itself with the docs collector when it is first built. A table that is never touched, such as the feature editor's, never reaches the markdown. So the fix is to include FeatureFields.h, KeyFields.h and OptBoardFields.h and make the same discarded calls to FeatureFieldTable, KeyFunctionList and OptBoardPage. That follows the existing pattern and adds no separate listing.

I still need to check that these functions register on first construction, as the others seem to. The markdown order may depend on registration order, so where I place the calls could change the output. After the change I regenerate FIELDS.md with the environment variable, and the test then pins the doc to the feature tables as well.